When a script runs setAttr to change an attribute's value, or to lock or unlock it, nothing is told. Plugins that watch a node's attributes, such as picker controls that show an attribute's current value, never hear of the change, so their display goes stale. The value change can also not be undone. setAttr should record each value change for undo and notify the node's attribute watchers, both for value changes and for lock changes. Statements run while a file is being read should do neither.

Today setAttrCommand parses the value, writes it with d.scene.graph.setPlug, applies the flags, claims the statement and calls sceneops::edited. There is no undo record and no notification. Now that EventCallbacks has per-node attribute watchers (addAttributeChanged and raiseAttributeChanged), setAttr is the obvious source of those messages. Its edits also need to land in the undo queue so a user can step back over them.

I take the "before" state from node.attributes.plug(plug.key) before setPlug overwrites it. An absent plug is a real case, so I keep hadBefore apart from the value instead of storing a default. While d.reading is true a file is being loaded, which is no undoable step and should wake no plugin, so both the snapshot and the record are skipped then. For the name passed to callbacks I use the definition's longName, falling back to the key for dynamic plugs. I fire notifyAttributeSet only after claim and sceneops::edited, so a callback that looks back at the scene sees the finished state rather than a half-applied edit. A -lock flag sends its own message with kAttributeLocked or kAttributeUnlocked. It reads flags.boolean("lock", true), so a bare -lock counts as locking. It is named by flagKey when there is no definition. A statement that sets a value and locks together sends two messages.

Tests should check several things. An undo restores the prior value, or removes a plug that did not exist before. A watcher on the node hears one value message per setAttr. Lock and unlock each send the right message. Reading a file records nothing and calls no watcher.